A configuration that gives only the coordinate systems, the corners and an interval currently yields a frame with no readable labels. No side is marked, every label part is hidden, and the labels would sit right on the neatline. Users have to spell out sides, label parts, fonts and an offset before anything shows. The command should instead label every side by default, showing the whole value in one readable font and clear of the neatline at a sensible gap on paper. Anything the configuration does set must still be honoured exactly.

Today the options default all four PlaceXSideGridElements to false, LabelOffset to 0.0, and each of the six label parts to a FurnitureLabelPart whose bDisplay is false. The Part key counts as given only when SamePart finds it different from the default part. ApplyDefaults then fills every absent part with an empty LabelPartCls, which is not displayed. So a minimal configuration runs CreateLabels and gets labels with nothing in them, if it gets labels at all. DefaultStroking is the only default that looks at the frame. It works out the frame's images in the map view itself and throws them away.

The sides are the easy part. I flip the four defaults in FurnitureOptions to true, and ApplyDefaults writes o_'s four values into s_ before DefaultCalls runs. A value left out then means "every side", while an explicit false still wins.

LabelOffset and the parts cannot stay plain values. With them, "left out" and "given as the default" look the same, and a user who writes LabelOffset 0 or a single hidden part must keep exactly that. Both become std::optional, and their keys use Holds instead of Differs or DiffersPart, so SamePart, SameFont and DiffersPart can go. For the parts, giving any one of the six switches the defaults off entirely. The others then fall back to the old non-displayed part, as before. Mixing defaults with a partial set would be hard to predict.

The default parts share one font, kDefaultLabelFont at kDefaultLabelFontSize. A, B and C are always shown. D is shown only when DecimalPlaces is above 0, since otherwise a geographic D prints a bare point. The hemisphere part is shown only when one of the four hemisphere texts is non-empty, because a displayed hemisphere drops the minus sign. The unit stays hidden.

The default gap is kDefaultLabelGap points on paper. With MapScale above 0, one point is mapScale times kPointMillimetres over 1000, divided by mapUnitMetres. Without a scale I use the picture's scale: the frame images' longer extent over 1000, widened by the non-negative border offsets when CreateBorder is among the calls. Labels inside the neatline get the negative offset. A non-finite or non-positive result, or no images at all, leaves the offset unset. That needs the frame's images, so I split FrameImages out of DefaultStroking. FrameImages returns the nine corner and mid-side points, or a host's polygon, and returns empty where DefaultStroking used to return early. I keep the result in frameImages_. Computing it costs a transformation, so ApplyDefaults builds it only if stroking is not by hand or LabelOffset is not given. DefaultStroking keeps its own early return, so passing it images is harmless. DefaultLabelOffset runs after DescribeUnits, since mapUnitMetres is probably settled there; that ordering needs a check. LabelOffset's setter still goes through Finite.

Tests should pin several things. First, the defaults test no longer spells LabelOffset or the parts, and spells the sides as true. Second, a non-finite LabelOffset is still rejected, now among the optional numbers. Third, a configuration that hides every part, and one that turns all four sides off, should each draw a one-line warning from the command. Finally, it would be worth checking that the default offset changes sign for inside labels and scales with MapScale.